A stop that a running action asks for in its own code, such as Schreiben's stop before its dialog or a multi-reply Send's stop, is currently confused with the Stop the user clicked. It can be merged into the user's waiting or running stop instead of going out as part of the action, before its telegrams. A click queued for a window is also still carried out after that window has been closed, so Schreiben can open its dialog for a closed window. The action's own stop should run inside the action, ahead of the user's Stop. Clicks meant for a closed tool window or a hidden dialog should be dropped.

Today StopWhenIdle treats every stop with the same (key, which) as one stop. If the last waiting entry is a stop with that key and which, the new request takes over its guard and callback. If a stop with that key and which is running and nothing has been asked for since, the new request is dropped. Otherwise the stop runs now when the link is idle and nothing is runnable, or it is queued as Holder::Step. That behaviour suits the user clicking Stop twice. It is wrong when the running action's own code asks for the stop. Then askerKind() is User, because the request comes from inside the user action, yet the request can land on the user's Stop, which is still waiting behind the action. It replaces that Stop's callback and returns while the link is busy. So the action's own stop never goes out where the action needs it, before its dialog or command. The user's Stop can also lose its own callback.

I'll decide the stop's kind once, when the request comes in. If askerKind() is User, the stop is a step of the running action and keeps Holder::User. Any other request counts as the user's Stop and is marked Holder::Step. Only two user stops are allowed to merge. The waiting entry and each RunningStop have to carry that kind, so RunningStop gains a kind field and runStop records it. A stop the action asks for then never merges. When the link is busy it is queued with kind User and runs inside the action, in the action's own order, and the user's later Stop still goes out once after it. I prefer this to comparing guards or keys. The same window and the same key really are used for both stops, so only the asker can tell them apart.

The second issue is in runEntry. A queued user action is dropped when its guard is gone, and when it was asked for one system and the current system has changed since. A window that is closed but still alive passes both checks. I'll add a check that applies only to Holder::User entries. It treats a guard as closed when it is an IToolWindow that is no longer Loaded(), or a QDialog that is no longer visible. I use dynamic_cast for the tool-window interface and qobject_cast for dialogs. Any other guard is never treated as closed, so steps and WhenIdle work whose guard is some other object are not affected.

There are edge cases. The user clicking Stop, then Lesen, then Stop must still yield two stops, and a repeated Stop with nothing asked for in between must still send one. The lastAsked test against running.asked stays as it is. The header comments on UserAction and StopWhenIdle need updating. The buffered windows' StopBuffered probably also needs a look: when the link stops them for the command window, they should end their reading and leave polling off.

Tests should pin down several orders. In the policy test, an action that requests its own stop followed by a user Stop must run "own stop", "action", "stop", each once. In the window simulation, Tag-Passwort setzen followed by Stop, and a buffered Send followed by Stop, must each show the action's own stop before its telegrams and the user's QU after them. Clicking Schreiben and then closing the window must open no dialog.